The test fixtures still build the editor window on the old UserDefaults preferences store, but the preferences layer now goes by Settings. The save-flow tests should construct their window with the renamed store, backed by the same temporary prefs.ini, so they still compile and pass.

Right now the Editor fixture in the save-flow tests includes core/UserDefaults.h. It keeps a UserDefaults member named defaults, built on a prefs.ini inside its QTemporaryDir, and passes &defaults to the EditorWindow constructor along with the UndoManager. With the preferences type renamed to Settings, EditorWindow probably now takes a Settings pointer, so this fixture stops compiling until it follows.

The fix is small. I switch the include to core/Settings.h and declare a Settings member called settings on the same temporary file. The member name changes too, so it stays in step with the other window fixtures being renamed. I keep it declared after dir, so the temporary folder exists before the file path is taken. Nothing else in this file touches the store by name, so the save behaviour the tests check should stay the same. The real check is that the suite builds against the new header and every existing save test still passes.